Users have no way to see which audio and subtitle tracks a source file holds: the language, codec, picture-based subtitles, channel count, title and default flag. A one-line readable summary per track is wanted, so track lists can be shown and people can tell what a conversion keeps or leaves out.

Today `TrackName` gives a short label like "audio track 2 (fra, aac, "Français")". That works inside a sentence, but it is too terse for a track list. It does not mark picture-based subtitles, give the channel count, or say which track is the default. I want a second formatter next to it, declared in the header beside `TrackName`, that builds one line per track. The line reads "audio 1: eng, aac, 2 channels, "Français", default" or "subtitle 3: deu, dvd_subtitle (pictures)". I keep it separate instead of stretching `TrackName`, because `TrackName` is already used in running messages and changing its form would change their wording.

Edge cases come first. An empty language prints "?". Channels appear only for audio and only when the count is above zero, with "channel" for one and "channels" otherwise. The title is quoted only when it is present. Anything that is not audio gets the "subtitle" prefix. Tests should check both example lines, an unknown language, a single channel, and a track with no title and no default flag.

Elsewhere, the console conversion now sets up track probing and sends track notes to warnings. The track list that will print these lines is probably wired up alongside; that still needs a look.